Opening the application is slow because every window decodes its artwork (backgrounds, watermarks, OK/Cancel/Search/Close buttons, folder icons) while it is being constructed, even windows the user may never open. Pictures should be read only when a window first needs them, so start-up stops waiting on them.

Right now TfMoveDoc builds its OK and Cancel buttons by calling artwork::okButton() and artwork::cancelButton() and handing the resulting QImage to widgets::clickablePicture. So each image is decoded in the constructor. TfNewDoc, TfNewDir and TfSearch do the same, and TfNewDir also loads all its folder icons up front. PictureButton keeps only a ready QImage. The cost is paid at construction, whether or not the window is ever shown.

I'll let PictureButton take a callable that produces the image. It calls it on the first Picture() or paint and then drops it. I keep the QImage overload by wrapping it, so existing callers still compile. I'm choosing this over making the windows themselves lazy because the button change covers every caller in one place. Here, passing the function artwork::okButton instead of calling it is enough. The transparency key colour has to be applied after the image is read, not when the source is set. While I'm in there, I'll cache a downscaled pixmap for large images shown small. A test should check that the source is not invoked before the first paint or Picture() call, and is invoked only once.